blitSurface checks every cell of a picture against the screen's left and right edges, even though which columns are visible depends only on the picture's position. Drawing pictures is a hot path. The column clipping should be worked out once per blit, and what ends up on screen must stay exactly the same.

Today blitSurface walks each row of the surface and, for every cell, computes dx = x + c. It skips the cell when dx < 0, when dx >= bw, or when the character's low byte is a blank (0x20), and otherwise writes dst[dx]. The horizontal test gives the same answer on every row, so doing it per cell is wasted work. I plan to compute the visible column range once, before the row loop. The first visible column c0 is -x when x is negative and 0 otherwise. The end c1 is the smaller of surface->width and bw - x. If c0 >= c1, nothing is visible and I return 1 early, which is the same value the function already returns in every other case. I then offset src by c0 and dst by x + c0, so the inner loop only checks transparency.

The row test on dy stays per row, as it is now. The existing early return for x > bw or y > bh stays as it is. When x == bw, c1 works out to 0, so the new guard catches it. Transparency must still be decided by the character alone. Tests should cover a surface that hangs off the left edge, one that hangs off the right edge, one lying wholly outside on either side, and blanks not painting over what is already there. The frontend tests that compare presented frames should probably still pass unchanged.